A plug-in's background worker can call back into the host with a request, such as inserting text into a document. When the document is busy with another call, the request is held; otherwise it is posted and waits in the message queue. If the plug-in whose object handle the request names is unloaded while it waits, or the whole host shuts down, the worker must not block forever. It should get a refusal, and nothing should be applied to the document. We want this behaviour pinned down by tests for the held case and the queued case.

Today a worker thread inside a plug-in reaches the host through `Invoke` on its function table. It has to wait for the main thread. If the target document is in use by a call on the stack, the request is held, and `GetHeldInvokes` counts it. Otherwise it is posted and sits in the queue until someone pumps. Both paths leave the worker blocked, so the question is what unblocks it when the party it waits for disappears. If that case is handled wrongly, the worker hangs at program exit, or a stale request later writes into a document that belongs to a plug-in that is already gone.

I need to cover three situations. First, a held request whose named plug-in goes. Second, a held request when the host goes. Third, a queued request when the host goes. A queued request when only the plug-in goes is not among the cases here. One parameterised test with a small case struct, holding a name, `held` and `pluginGoes`, fits better than three near-copies. The gtest name generator keeps failures readable.

The test needs an object handle that belongs to the right plug-in. When `pluginGoes` is set, the worker writes through a document object handle captured from the other plug-in, c03, by sending it a menu command on the `named` document. That way, disabling c03 alone removes what the handle refers to. When the host goes, it does not matter whose handle it is, so the worker's own handle is captured. A second menu command on the `worked` document makes cpp03 start a background operation. The worker then calls `Invoke(pfInsert, ...)` with a single "w" and records three flags: that it began invoking, that it caught an exception, and that it returned. I treat a thrown exception as the refusal. How the wrapper signals a refused Invoke still needs a check against the C++ plug-in side.

Shutting down the host needs a fixture helper that mimics program end. It resets the handler, clears `access.handler` and `messageTarget`, then drops `factory03`, so that queued messages find no receiver. That order matters: the handler goes before the interface registries, just as at exit. Adding this to the fixture, instead of doing it inside the test, keeps it reusable. Afterwards `handler` may be null, so the final pump on `GetRunningOperations` only runs if the handler still exists.

Timing needs care. In the held case I hold the document with a `CPluginCallGuard` and pump until exactly one invoke is held. In the queued case I must not pump, or the request would simply run. So I wait on the `invoking` flag with a bounded sleep loop of 3000 ms. After a short sleep I assert that the worker has not returned, which proves it really waits. Then the plug-in or the host goes, and the worker must return within the bound with `refused` set. Releasing the guard afterwards must not replay the request.

The assertions that matter are these: the worker returns, it is refused, and `named` still reads "b\n" after a final pump, so the insert never runs late. The host code that answers held and queued requests on unload and teardown probably needs changes too, and I need to confirm it does that.